The test where a page is left before the dongle has entered service mode holds the enter request back by a fixed 300 ms. That delay is not tied to how long the director waits for an answer. So the test may be exercising a dongle that never answered, not one that answered late. The delay should sit well inside that wait.

Right now APageLeftBeforeTheDongleEnteredServiceModeTakesItOutAgain delays the dcp(37) enter request by a hard 300 ms. The test means to show that a page left before the answer arrives takes the dongle back out of service mode. That only holds if the answer counts as an answer. The director tries three times, each waiting a tenth of the local reply time. An answer later than that total is a dongle that did not answer, and then the page has nothing to take back. A fixed 300 ms, unscaled, can land on either side of that limit depending on Dongle::LocalTimeoutMs and on the scaling of the rig.

I'll derive the delay from the time-out instead: scaled(Dongle::LocalTimeoutMs / 20), which is half of one try. It stays late relative to leaving the page and well inside the retry window. The comment should say why, so nobody "simplifies" it back to a constant. The rest of the test, including the mark and the BoxAnswerer, stays as it is.